A hand-edited settings file can ask for any canvas size. A width of -5 makes the render command stop with an "ImageWidth -5" error and write nothing, and a height like 2000000000 would try to allocate a huge grid. Each canvas side should be kept between 1 and 6000 pixels, so such files still render.

Right now ReadFrom reads every row of the settings table, runs CorrectGeometry and then returns. Nothing bounds ImageWidth or ImageHeight. A nonpositive width reaches the render command, which refuses it with status 1. An absurd height would be passed straight on to the canvas allocation. ApplyWindowFillClamps also leaves ImageWidth at 9000, because only the pending value is clamped. I want one small clamp to 1 … kMaxCanvasSide (6000) that runs both at the end of ReadFrom and at the end of ApplyWindowFillClamps. That way the file path and the window refill agree. It is better than adding another per-field range row, which would only touch pending values.

For the render test, I write ImageWidth=-5 and ImageHeight=2000000000, then override the height with "--set ImageHeight=20". I expect status 0, and the PNG header bytes at offsets 19 and 23 should read 1 and 20. I still need to check whether values given through --set also pass through the clamp. The render command's own refusal of bad widths probably becomes unreachable and needs a look. The fill-clamp test should now expect kMaxCanvasSide instead of 9000.